Dragging the window by its background works only on the window's own frame area. Grabbing the empty space on the board between the cards does nothing, which is awkward because that space is most of what the user sees. A press-and-drag there should behave exactly like one on the window's background. Where the desktop honours the window's own position, the window follows the pointer. Where only the compositor places windows, the move is handed to it once per press. In both cases the game keeps its state.

The existing test dragMovesTheWindowOrHandsTheMoveToTheCompositor installs a stub WindowPlacement that either reports the window may place itself or counts how often a compositor move is asked for. It then sends press, two moves and a release straight to the main window at a point near its bottom-left edge. It loops only over the "own" flag. So it says nothing about presses that land on the board widget returned by panel(). Mouse events there go to the board first. Unless the board passes an unused background press on, or the window filters it, the drag never starts. That is the gap users see.

I want the same behaviour pinned for both surfaces, not a second near-copy of the test. The loop becomes a pair of flags, own and onBoard, giving four combinations. The events go to a surface pointer that is either w.panel() or the window. On the board I press at (1, 1), which probably sits in the margin before the first card. Whether that point is truly card-free at Rows=2, Cols=4 still needs a look at the board layout. The global press position comes from surface->mapToGlobal(local) so the offsets stay consistent.

The expectations after the drags stay as they are. The window moves when own is true. The compositor is asked exactly once per press when it is false, across two drags. The model keeps its place either way. The implementation side must make board background presses reach the same drag handling. Presses on cards must keep their current meaning.